The message-box test seam answers any box silently, so a test that triggers an unexpected error box still passes. Each test also resets its own handful of seams by hand. Unplanned boxes should fail the test, and every seam should start clean the same way.

Today `init` in this main-window test builds a `TempProgramFolder` and then resets three seams itself: it sets the tray-available override to false, clears the frame factories, and calls `MessageSeam::reset()`. Other suites reset different subsets, so what a test starts from depends on which suite it is in. I am making the temp folder reset every seam when it is built. That makes those three lines redundant, so I drop them and leave a comment saying the folder is the reset point. Anything a test installs has to come after the folder is built, or the reset wipes it.

The message seam becomes strict: a box with no queued answer is an error, not a silent default. So each test that expects a box has to say so beforehand. Here, the case with the missing database or the bad `visitWeb` value expects the error box while still building the window. I queue one `IdOk` before `makeMain`. The test still checks that `CreatedFully` is false, that the box appears with its text, and that the window is made. Every other suite that expects boxes needs the same treatment, one queued answer per box. Suites whose handlers were installed before their folder need those handlers moved after it.